The Help window shows only the firmware's command reference. It gives no pointer to Varnix's own manual, so a user who wants to know how the program itself works has to guess where the manual was installed. The Help window should also say where that manual is. For an installed copy, under any prefix, that is the manual sitting beside the program. For a program that was never installed, such as one run from a build tree, it is where the install would put it. The path should be shown in the platform's native form, and the user should be able to select and copy it.

Today HelpWindow builds three labels, the Text1 reference area and a Close button, and commandReference() joins the firmware's reference lines. Nothing in it knows about our own documentation. The install prefix is not fixed: the package and `cmake --install` can each put things under a different prefix. A single compiled-in path would be wrong for a relocated install. So I resolve the manual relative to the program's directory, using a build-time relative path (kDocDirFromProgram from varnixversion.h). If no file exists there, I fall back to the configured absolute kInstalledDocDir. The fallback matters for a binary run straight from the build directory, where nothing lies beside it yet but the user should still learn where it will go.

I put this in a static HelpWindow::manualPath(programDir) rather than inline in the constructor. That way a test can pass in any directory instead of depending on where the test binary happens to live. I clean the joined path so the relative hops collapse, and I check with QFileInfo::exists. The constructor adds a label named lblManual below the reference text. It shows the path with native separators and is text-selectable so the path can be copied. The header comment and the declaration change to match.

The test builds a temporary prefix with bin and share/doc/varnix. That layout presumes the relative constant resolves to ../share/doc/varnix, which I still need to confirm in the version header. First, with no manual present, manualPath must return the installed doc dir plus /manual.md. After an empty manual.md is written, it must return the one beside the program. Finally, clicking Command6 in the fixture must show a label whose text ends with the path computed for the running application's directory.